Every receiver of job events has to implement six separate callbacks: line, append, progress, reader message, debug and done. Even a sink that ignores everything has to override all six. Job events should arrive through one entry point carrying a single event value. That makes sinks cheaper to write, and it lets the events be recorded or forwarded uniformly.

Today `Job` holds a `JobEvents&` and calls `OnLine`, `OnAppend` and `OnDone` directly. Every sink, such as `SilentEvents` or `JobRecorder`, overrides six virtuals one by one, and the recorder funnels them into a private `Event()`. I want one virtual, `OnJobEvent(const JobEvent&)`, with factory helpers like `JobEvent::Line`, `JobEvent::Append` and `JobEvent::Done`. Then a sink can be a single override or a visit over the event. The base `Job` routes `Succeed`, `Fail` and `EndAborted` through a private `End` that wraps the `JobResult` into a done event. That keeps "exactly one done event" enforced in one place.

In this file, `InitializeJob` only forwards the sink to `Job`. So its constructor takes a `JobEventSink&`, and its comment stops naming `OnDone`. `DownloadJob`, `RunJob`, `JobStarter` and `JobRunner` need the same signature change. Probably the progress and reader-message paths inside `Job` and the jobs' bodies still need a look too. Tests should pin down that the recorded sequence of lines, appends, progress and the single final done event is unchanged.